Several lines in this effect-file translator run past the column limit the rest of the file keeps to, and there is a stray double blank line before the Direct3D 10 section. They include a prelude table entry, the cube-texture condition, two diagnostic calls, a function-registration line and the parameter-qualifier loop. This makes the code harder to read and trips formatting checks. The wanted outcome is that the file conforms to the project's formatting, with no change at all in behaviour, generated shader code or message text.

The file is almost entirely consistent in width, but a handful of lines stand out. The tex1Dbias entry in the prelude table sits on one line while its neighbours put the key and the string on separate lines. The texCUBE condition lists five names on a line that overflows. The "no function ... is defined before this compile statement with arguments" message and the "cannot be copied for its arguments" error are each built on one long line. The FFunctions assignment after a function body overflows. There is also a doubled blank line before the "Direct3D 10 blocks" comment. None of this is a bug. It is only layout, and that is how I want to treat it.

Most of these I just wrap the way the surrounding code already does. The prelude entry gets the same key-then-indented-string shape as tex1Dgrad beside it. The cube condition breaks after one of the || operators, and the continuation lines up inside the inner parenthesis. The message assignment breaks after +=. The error return and the FFunctions assignment move their bodies onto an indented next line with no braces, as other single-statement ifs in the file do. I keep every string literal byte for byte. The texts go into user-visible messages and generated shader code, so splitting or re-wording them is out of scope.

The parameter loop in the compile-with-arguments path is the one place where plain wrapping reads badly. Its while condition tests the bounds and then three qualifier keywords, "uniform", "in" and "const", and breaking it across lines buries the loop body. So I name the keyword check as a small local lambda, Qualifier, taking an index and capturing by reference. The loop then fits on one line as the bound check plus Qualifier(Type). I prefer this to a file-level helper because nothing else needs it, and a free function would have to be handed the token vector.

The edge case to watch there is evaluation order. The original condition checked Type < P.End before touching FTokens[Type], and that short-circuit has to survive. It does, as long as the bound stays on the left of the && and the lambda is only called after it. The lambda compares exactly the same three strings, so an empty qualifier run, a run reaching P.End, or a parameter made only of qualifiers all behave as before. The Name scan that follows is untouched.

Nothing outside this file should need to change. If the project has a formatter configuration, this change probably brings the file into line with it. Anything else it flags belongs to a separate check.

For testing there is nothing new to pin down. The existing translation tests should pass unchanged. In particular, those that hit the tex1Dbias prelude, the cube-texture warning, the missing-function message and copying a function for compile arguments with uniform or const parameters should produce identical output. A formatting check over the file, if one is run, should come back clean.